When a board in a multi-board lockstep scenario has a chip reset, it restarts with its board time back at zero. Its peers have kept running, and today they wait for it to live through the same time again, so the whole scenario stalls. A board restarted by a reset should keep step from the time it had reached, and the scenario should go on with the step that was running.

Today keep_step publishes cpu_now_ns() into this board's slot of the shared table. It then waits while that value is more than kMostAheadNs ahead of slowest_other(). A board restarted by exec after a chip reset starts its CPU clock from zero, so it publishes a small value. Every peer sees that board as the slowest and stalls until it catches up. I want the value a board keeps step by to be an offset plus cpu_now_ns(). The offset comes from the command line of the restarted process and is set through set_lockstep_start. The restart handler passes the current lockstep_now_ns() on, and also the running scenario step so the board resumes it. The other option is to rebase the CPU clock itself, but that would shift the firmware's own sense of time after reset. A reset is meant to look like power-on.

One subtlety: the pacing recompute after a wait must keep using raw cpu_now_ns() against virtual_start_ns. Pacing runs on local board time, not lockstep time. So `now` can no longer feed the wall_start formula. A test should reset one board mid-scenario and check that its peers don't stall. It should also check that the reset board's published time carries on from where it was, and that the same step is resumed.